After analysing a site other than the default one, switching to the Main or Sites view writes that site's reports over the default site's report file, and the default site's report definitions are lost. The reports should go back to the file they were loaded from. An unchanged set should not be rewritten, so its backup keeps the version from before the last change.

Today SaveReportSet looks up the default site through ctx_->sites and ctx_->settings->default_site. It then calls SaveReportFile with that site's report_file, or with "" when the site is missing. The report set, though, may have been loaded from another site's file by an analysis run. That set then lands in the default site's file. The cause is that TRepParser does not remember where its reports came from. I'll have LoadReportFile store the name it was given, behind a LoadedFile accessor, and have SaveReportSet write to that name. Picking "the current site" from some other state would guess wrong in the same way. The loaded name is the only real source.

Saving also rewrites the file every time Main or Sites is entered, which probably overwrites the backup with an identical copy. So I'll compare SaveToText with the file's current text. If the file exists and matches, I skip the write. An empty name maps to reports.ini in the data folder, the same rule LoadReportFile's comment states, and I need base/safe_file.h for ReadFileText. I'll also update the header comment.

The test adds an "Other" site whose report file has a renamed report and runs an analysis of it. It then switches to mode 2 and back to 0. It checks that reports.ini is byte-identical and that the other file still holds the marker.